Several menus have two items with the same underlined letter, so Alt plus that letter does not pick either item. In the View menu, the 20-key and 12-key layout items share their letters with Level 1 and Level 2. "Set Port..." and the Edit menu's "Key Type" submenu probably also clash with a sibling. Every item in a menu should have its own mnemonic so that keyboard users can reach it directly.

In CreateViewActions, Layout20MenuItem is "&20 keys" and Layout12MenuItem is "&12 keys". Level2MenuItem and Level1MenuItem are "Level &2" and "Level &1". These four probably all sit in one menu, so the digits 2 and 1 each mark two items. I am moving the layout mnemonics onto the words instead: "20 &keys" and "12 k&eys". Those letters differ from each other and from the level digits, and the level items keep their digits because the digits are the natural choice for them. "Set &Port..." becomes "Set P&ort..." and "&Key Type" becomes "Key T&ype", probably because P and K are already taken in their menus. I still need to check the sibling items of each menu to make sure the new letters are free there.

Fixing the strings alone would let the problem come back, so I am extending menusAreInTheManual. For every menu it should take the character after '&' in each visible action's text, compare it case-insensitively, and report any letter that appears twice. Hidden items are skipped because they cannot be triggered. A trailing '&' with nothing after it is ignored. The manual's menu chapter may quote the old underlined letters, so it needs a look too, along with any translations of these strings.